Conversion currently finds files by listing a folder, then renames, reads, writes, syncs and deletes them by full path. If that folder is renamed or swapped for a symbolic link mid-run, the work can land somewhere else. Every step should stay in the folder that was listed.

Today ProcessWildcard hands ConvertFile two composed names, the directory prefix plus the entry or its backup name. Every platform call resolves those names again from the working directory: RenameNoReplace uses renameat2 with AT_FDCWD, link and unlink, Delete uses unlink, and OpenInput uses open. SyncDirectoryOf reopens the directory from the name just to fsync it. The search already holds the listed directory open as iDirectory, so I want to pass the Search down and resolve only the last component against that descriptor with the *at calls. Resolving each name fresh could not give this guarantee. Windows keeps using the whole name.

So ConvertFile's declaration gains a leading const platform::Search pointer, which needs a forward declaration in this header. Its comment should say both names live in the searched folder. Messages still print the composed names. SyncOutput can fsync the held descriptor directly and drop SyncDirectoryOf. A test should rename the folder, or replace it with a link, after it is listed, and check that the conversion still happens in the original folder.